Message boxes from the posting engine break their lines with a bare line feed, but they should use a carriage return plus line feed. Also, when an entry of a kind that no posting rule covers is changed, the engine gives up silently before asking anything. It should ask its usual questions first, then leave the entry unchanged: no message, nothing written, no number drawn.

Every multi-line text the engine builds joins its parts with kBreak, which is "\n" today. Switching that one constant to "\r\n" fixes the bank-change question, the transfer confirmation and the failure text all at once. Editing each message instead would be fragile. Expected strings in the tests that include breaks, such as kFailed and the transfer texts, must switch to "\r\n" too. In ChangeEntry, the FindPostingRule check on the trimmed kind and leaf runs right after the bank and amount guards. So an unknown kind returns before the unlink question or the "你所进行的有关修改将被保存在数据库中！是否继续？" confirmation is ever asked.

I move the check below the questions and the optional ReopenSharedConnection, just before the Outcome and num are set up. It keeps returning an empty Outcome, so there is still no message and, probably, no counter draw or row write. The early guards stay where they are and still refuse with their information boxes. A test should change an income entry to kind "其他" with another bank, then check three things: both questions are asked, the status is Refused with no messages, and balances, rows and counter are unchanged. I also want to pin the icons and titles: an empty title and the Question icon on the unlink prompt, and "温馨提示" and "提示!" on the bank and amount guards.